This render-hash scenario test folds every output sample's bits into its hash with its own hand-written loop and seed constant. The same sample hashing probably belongs to a shared audio helper that other scenario tests also use. The test should use that shared hashing, so it is written once. Every hash it produces, including the stored reference values, must stay exactly the same.

Today renderHash seeds its hash with 1469598103934665603, one digit short of the FNV-1a offset basis 14695981039346656037. After each p.process call it walks the left channel and then the right. It copies each float's 32 bits with std::memcpy, XORs them into the hash and multiplies by the FNV prime 1099511628211. That is the only reason the file pulls in <cstring>. The audio analysis header probably offers a start value, audio::kHashStart, and a chaining function, audio::hashBits(hash, buffer, count). So I seed from kHashStart and, per block, pass the left buffer's hash into a second hashBits over the right buffer. That keeps the left-then-right order per block. The memcpy loop and <cstring> then go away.

The stored reference hashes were taken on an earlier build, so the shared helper must give bit-identical results. It needs the same seed and prime, the same XOR-then-multiply order, and the same 32-bit view of each float, including NaNs and negative zero. That still needs a check in AudioAnalysis.h. The helper has to take whatever type l and r are here and read kBlock samples. If anything differs, the stored values fail at once, which is the guard I want. Otherwise the test should pass unchanged for both the legato and non-legato runs.